The pair-table benchmarks and their inline reference versions are registered as separate benchmarks. That means each is timed in its own run, at a different moment, under whatever the machine happens to be doing then. Comparing PairTable against Inline across two separate runs is noisy and invites misleading conclusions about the cost of table dispatch. I want each shape pair timed with both approaches in the same run, interleaved, with the ratio of table time over inline time reported. I also want the arena world setup to be shareable with other benchmarks instead of living privately in this file.

Right now each shape pair gets two benchmark functions. PairTable_CircleCircle and its siblings call run_table, which makes a DefaultCollider, runs find_contacts over every one of the pair_count pairs per iteration, and clears the records. Inline_CircleCircle and its siblings do the same geometry directly on the plain shapes and feed a float sink to DoNotOptimize. Both kinds set items processed to iterations times pair_count. They are registered one after another as six independent benchmarks. Any comparison is made by eye across separate timing runs, so drift in frequency, cache state or background load lands entirely on one side.

What I need is a single benchmark per pair that alternates the two workloads inside one timing loop and reports their times and ratio together. I'm putting that loop in a shared helper, physics_bench::side_by_side, in its own header. It takes the state, two callables that each run one round and return how many items they did, and a reset callable. Each workload then becomes a plain round function. table_round takes a collider and the pairs, runs find_contacts over them, applies DoNotOptimize to size(), clears the collider as a step would, and returns pair_count. inline_round becomes three overloads on Pairs<Circle, Circle>, Pairs<Box, Circle> and Pairs<Box, Box>, with the bodies unchanged, each returning pair_count. Overloading on the Pairs type lets a single run_pairs template pick the right inline reference without a separate name per shape. The collider lives in run_pairs so its storage persists across rounds, just as it did in run_table. Nothing needs resetting between rounds because table_round already clears the collider, so the reset callable is empty.

Because the helper times the two sides itself, the benchmarks must be registered with UseManualTime. I'm also renaming them to "Pairs/CircleCircle" and so on, so the names group under one prefix as the header comment describes. The comment at the top of the file changes to say the ratio is table time over inline time.

The alternative is to keep the six benchmarks and compute ratios afterwards from CSV. That leaves the noise problem exactly where it is, so I'm not doing it. I considered timing both sides inside the existing run_table, but a shared helper can also serve the world benchmarks or others later, so I'm putting it in a header.

Separately, the Arena struct and the Ball body move into a shared arena.h under physics_bench. Other benchmarks will probably want the same walled arena of random balls, with the fixed seed, radius-0.5 balls and the settling step before timing. The local shape helper now forwards to Arena::shape, so the proxy construction has one home. I need to check that arena.h keeps the same seed, wall layout and the initial step(0.1f), or the World and BruteForce numbers will shift for reasons unrelated to this work. I also need to check that nothing else in this file still names Ball directly.

Edge cases: DoNotOptimize has to stay inside each round so the compiler cannot drop the inline geometry once it is called through a lambda. The returned item counts have to agree with what side_by_side uses for items per second, which must still mean shape pairs. A sanity check should confirm that each Pairs benchmark reports both sides and a ratio, and that the CSV output carries them. It should also confirm that the table side still produces contacts and that the inline sinks stay nonzero, so neither side is measuring an empty loop.